Once the last window of the program is destroyed, the program still counts itself as the active application. As a result, the next window it shows never tells the program it has been activated, so anything that listens for activation misses it. When no window is left, the program should stop counting as active, so a new window activates it afresh.

Today forgetQueuedMessages drops a dying window's messages, removes it from q.focused and clears q.dragging, but q.appActive is never touched. The backend reports nothing about a window that is gone, not even that it lost the focus. So after the last window is destroyed, appActive is still true. When the next window gains focus, noteFocus probably sees no change in activation and sends no kMsgActivateApp. I will move the focus cleanup into its own forgetFocus, declare it in the header, and call it from destroyTree next to forgetCapture. It erases the window from focused. Then, if every top-level window is marked destroying, it sets appActive to false.

I check the destroying flag rather than an empty focused list. focused only lists windows holding the keyboard focus, and an empty list can come with other windows still open. Also, the dying window is probably still in topLevelWindows at this point, which is why destroying matters. I need to confirm the flag is set before destroyTree runs. No message goes out when appActive is cleared, because no window is left to receive one. The test should destroy the only window, make a new one, drain, and expect exactly one kMsgActivateApp to that window with wParam 1.